The "shell" folder has become a catch-all. It mixes low-level services like the event manager, environment, program messages and event codes with high-level document workflows like document and clone commands. Split them so each header lives where its layer belongs, and update every include to match.

Right now this file pulls ProgramMessage, cmcEvMan, indEnviron and DocumentCommands all from "shell/". The first three are basic services that code at many levels depends on. DocumentCommands is a workflow that orchestrates documents. Keeping them together blurs which layer depends on which. The split puts the services under "base/" and the command workflows under "workflows/", next to newer pieces such as the CSV file commands. Everything that used the old paths has to follow in the same step, or the build breaks. That covers UI sources, the main document and the tests. The same reorganisation also moves some "sheet/" headers into cells and layout subfolders.

This file needs no logic change, only its includes. I keep each group in alphabetical order, so "base/" goes before "platform/" and "workflows/" goes after "ui/". I should still grep for any leftover "shell/" include across the project, since a single stale one fails to compile. A successful build of everything that includes these headers, with the existing tests passing unchanged, is the check that matters. No new test is needed.